At load, a stored driver setting that will not convert, or that lies outside what the program can work with, is silently ignored today. For example, PORT 70000 or StepSize "abc" just leaves the variable as it was. Such values should fall back to their defaults, be written back, and the operator should be told once which values were replaced.

Today CheckRegistry loads the driver key's values into the module variables and writes back defaults only for missing values. It reports nothing. A value that fails to convert, such as StepSize "abc", or one that is out of range, such as PORT 70000, leaves the variable as it was. Bad data can then stay in the key and in the program. I want each table entry to carry an optional field range, with Flag for the 0/1 values and explicit bounds for PORT, FocusStep, RotateStep and StepSize. A value outside its field is replaced by its default, written back, and collected as a notice. The notice is also said on standard error.

The setup dialog reads PORT and ControlConsole with its own readValue, which would skip these checks. I'll have it call a shared ReadDriverSetting so both paths agree. Notices are taken once through TakeSettingsNotice, or posted as a box for the first window. Tests should pin the replacement value, the stored default, and the notice text. One example is "The stored PORT 70000 was replaced by its default 1." In-range values like Celcius 2 must stay untouched, and an odd registry type must be replaced.